Code 39, Codabar and Interleaved 2 of 5 each carry their own copy of the same wide/narrow logic: a ratio test, the loop that matches an element pattern against the character table, the compile-time checks that each table entry is well formed and unique, and even the record type for a table entry. These copies have already started to differ in small ways, and a fix to one symbology will not reach the others. I want one shared version of this logic that all three decoders use. Each symbology should still keep its own ratios and rules, and the tables should still be checked at compile time. What the decoders read must not change.

Today each of the three decoders defines its own kMinWideRatio and kMaxWideRatio and a free IsWider function built on them. Each also writes the same loop: it calls ModuleMarks, returns a failure value when the marks are empty, and then compares them with every table pattern. Code 39 and Codabar also each declare a struct with a 13-char pattern and a character, plus their own constexpr IsWellFormed and IsDistinct. The only real differences are the element count, how many elements may be wide (exactly three for Code 39, two or three for Codabar), the ratio limits (1.5 to 5.0 for Codabar, 1.5 to 4.0 for the other two), and what the reader returns.

My plan is to put the ratio pair into a small constexpr struct that holds both limits and has an IsWider member. ModuleMarks then takes that struct instead of a separate maxRatio and a callable. Both values came from the same place in every caller anyway, so passing them separately only invited the two to drift apart. I keep the early return in ModuleMarks when an element is wider than maxRatio times another of its kind. The upper bound in IsWider looks redundant after that return, but it keeps IsWider correct when it is used on its own. Each decoder then declares one kWideNarrow value with designated initializers and keeps its current numbers.

The shared reader becomes a template over the element count and the table type. It returns the record index or -1. Codabar already works with indices, and Interleaved 2 of 5 treats the index as the pair value, so an index suits both. Code 39 returns a character with 0 for "none", so it needs a thin wrapper. I will rename its wrapper to ReadCode39Character so it does not shadow the template. I thought about passing a callable per table instead, but a plain index keeps the template simple. The table only needs size() and records with a pattern, and the Int2of5 pair table should meet that; I will check its type to be sure.

IsWellFormed becomes a generic check over a string_view, taking the element count and a minimum and maximum number of wide elements. Code 39 passes three and three, and Codabar passes two and three. IsDistinct becomes a template over the table. The Codabar-only LettersAreLast check and the Code 39 check that the last entry is the start/stop character stay where they are.

Interleaved 2 of 5 needs the most care. ReadPair currently rejects marks whose length is not kPairTextLength before it searches the table. Once every pair pattern is asserted, at compile time, to be exactly kPairTextLength long and well formed with ten elements and four of them wide, any match already implies the right length. So the separate length test can go without changing the result. I will add IsWellFormed to the existing static_assert on the pair table and shorten ReadPair's comment to match.

The tests should pin down that behaviour stays the same at the edges. A ratio of exactly 1.5 counts as wide. A ratio just over the limit (4.0 for Code 39 and Interleaved 2 of 5, 5.0 for Codabar) yields no character rather than a wrong one. An unmatched Code 39 character still reads as 0. Interleaved 2 of 5 still returns pair values from 0 to 99 and -1 on a miss.